An update plan rebuilds the same dependency-to-users map over each graph several times: once per placement index in the ownership closure, and again wherever repair needs it. It also recounts the untracked changed ids just to report them. On large graphs this is wasted work. Each graph's users index should be built at most once per update and only when something asks for it, and the candidate count should come from the closure itself.

Today the PlacementIndex constructor walks every node's depends_on and fills its own users map before any placement runs. Most placements never reach the neighbour rule, so that cost is usually wasted, and each new index repeats it. The plan step also calls untracked_changed a second time just to count the candidates. So the header lets PlacementIndex take an optional const graph::LazyUsersIndex* that defaults to nullptr, and repair_tree takes a matching new_users pointer. That keeps every existing caller compiling. plan_update can then build one lazy index per graph and pass it down.

I prefer this to a global cache, because the lazy index is tied to a graph and owned by the caller. Inside the index, a shared pointer that belongs to a different graph is ignored and a local one is made, so a wrong pointer cannot give wrong users. Tests should check that placements match with and without the shared index, including a mismatched one.